About > Ostrel should tell the user what Ostrel is: its version, home page, licence, the libraries it is built with, and where its settings are kept. It should say this in a box of its own instead of sending them to a web page. About > Brimcast should open the connected camera's own pages, and say plainly when no camera is connected.

Today both About menu items call OpenAddress with a fixed placeholder address. So About > Ostrel sends the user to a browser, and About > Brimcast opens a generic site rather than the camera they are watching. If no program opens web addresses, nothing happens at all. I will have About > Ostrel build its text from the version, the home page, the licence, the Qt and runtime versions, and the native settings path. It shows that text through a replaceable showInformation callback, set like openUrl and askYesNo, so tests can capture the text. About > Brimcast will open shownCamera_, and when that is empty it will show a message that starts "No camera is connected". openUrl should warn when QDesktopServices fails. OpenAddress will have to take a QString.

The probe needs the new callback. In the unit tests, one checks the About text's parts and settings path. The same test checks the camera address from currentConnection, and another checks the empty-camera message. In the end-to-end test at the smallest size, I will open the About menu, choose its first item, and expect a window titled "About Ostrel" that closes on Return.